The mail address list file code takes the search center's mail view model directly, so the saving logic is tied to the view. The CLI site command's save should keep writing the same file, but the saving code should work on a plain list of address lines. That way it can be shared and tested without a view.

Right now the CLI's RunSite calls MailListFile().SaveAs with main.mailview() itself, along with the session's port and directory, and it includes mail/mail_list_file.h. The new header in the store layer declares SaveAs as taking a vector of strings. It says the mail miner window and ferrowyn-cli both pass in the lines of mailview(), and that view/mail_miner_list.h is what reads and rewrites them. So this call site has to change the model into lines before saving. It does that with MailListLines(main.mailview()), which probably comes from that view header. It also has to switch its include to store/mail_list_file.h. The other choice is to give SaveAs an overload that still takes the model, but that would bring back the view dependency the move is meant to remove.

Nothing else in RunSite changes. Saving still happens only when save is set. A failed SaveAs still returns kExitFailure, and otherwise the exit code still depends on whether the result is kLoaded. A test should check that saving a site writes each line followed by CR LF and adds no header. It should also check that an empty list produces an empty file, and that a failed write gives a failure exit code. The mail miner window's call site probably needs the same conversion, which is still to be checked.